Opening an M4A file whose movie (moov) atom is very large, for example because it holds a 1.5 GiB free atom of padding, should not make the reader reserve memory to match the size the file declares. Such a file is valid, so its tags should still read normally. Memory use must depend on what the tags need, not on size fields an untrusted file claims.

The bounded-read test already checks that sizes written in a file do not decide memory: an item inside a moov that claims 5 GiB, a million small atoms, and a huge FLAC comment block. It has no case where the moov itself is honestly huge and the file is otherwise valid. The MP4 reader probably takes the moov's size field as the amount to load, so a moov with a 0x60000000-byte free atom inside would either force a giant allocation or hit a cap and fail. A cap alone is the wrong answer, because the padding is legal and the tags before it are small. I want the reader to walk the moov's children and skip a free atom without buffering it, and probably to also check how other containers size their reads.

For the test I build the file from the plain.m4a fixture. The moov is the last atom, so I can rewrite its size to add 0x60000000 and append a free atom header claiming that same size. The declared file size is the grown bytes minus the 8-byte header plus 0x60000000. The expected error string stays empty, since the read should succeed rather than report damage.